Object.toString should name an object by its own identity, the arena offset that Object's hashCode gives. Today a class that overrides hashCode changes its toString text. The name should stay the same no matter what a subclass does with hashCode, and a test should pin this down.

Object::toString formats "Object_id=%d @0x%x" from classId and a virtual call to hashCode(). Any subclass that redefines hashCode therefore also changes the printed identity. Object's own hashCode returns the object's offset in the objects arena. The fix is to call Object::hashCode() with qualification so the virtual dispatch is skipped. I could compute the offset directly in toString instead, but that would repeat logic that already lives in one place.

The test allocates a plain Object and a small final subclass whose hashCode returns 7. For each one it works out the offset from m_runtime->objectsHeap().arena() and expects toString()->toUtf8() to equal "Object_id=0 @0x" followed by that offset in hex. Both objects report class id 0. Getting the same text for the subclass is what proves the override is ignored.